When a card keeps unrelated state in the upper half of the GS1 and GS2 synchronisation registers, the host loader and session compare the whole register against the sync mark, so they keep waiting and the run never finishes. They should compare only the mark's low half, so such cards still run and verify normally.

The loader's waits and the session's waits read GS1 and GS2 and probably compare the full 32-bit value with the expected mark. A card that parks other bits in the upper half never matches, so the host waits indefinitely. The fix is to mask every such read to the low half before comparing, at each wait site, rather than asking cards to clear those bits or special-casing one wait. A shared helper for the masked compare keeps the loader and session consistent; I still need to find every place that polls these registers. finish_host_graph's wait on GS2 is one of them.

For the test, the SimCard fault knob host_sync_read_bits ORs 0xabcd0000 into the reads. I register that card under a name, run the mlp app through it and expect verified output. In this run the tiles complete on the first final acknowledgement, so finish_host_graph never waits on GS2. That wait has its own test, and I say so in a comment so nobody assumes this test covers it.